Reading the X11 clipboard can stall the program for a long time. The reader waits up to a couple of seconds for each answer or chunk, with no cap on the whole transfer. An owner that trickles its text, or keeps sending it, can therefore hold the reader almost without end. A loop that polls the clipboard between keyboard checks freezes whenever the owner goes silent.

Reads should be bounded overall but still let a long text from a working owner arrive. A caller should also be able to break off a pending read.

Today ReadUtf8 takes no arguments. Inside the connection, every wait for a SelectionNotify or the next PropertyNotify chunk uses one fixed silence limit, kOwnerSilenceLimit, set to two seconds. Each chunk resets that clock, so a slow owner never hits a total deadline. A polling caller gets no shorter limit and has no way to stop. I want ReadUtf8 to take a limits value with three parts: a per-answer wait, a base wait for the whole transfer, and a byte rate that adds one second per bytesPerExtraSecond received. That way a large, steadily flowing text still finishes. I also want an optional giveUp callback, which the waits check every few milliseconds. I'll define two presets. The patient one uses 2 s per answer, 5 s for the transfer, and 512 KiB per extra second, which allows 64 MiB in about two minutes. The brief one uses 500 ms for both waits, for the polling loop. I considered a single overall timeout, but it would cut off long texts from healthy owners.

The implementation side needs a small clock object. It should start when the request goes out and return, for each wait, the earlier of now plus the answer limit and start plus the transfer limit plus the earned time. The earned time is computed from the Received() count, which SelectionTransfer must now expose. WaitForEvent needs to accept a deadline. Every caller of ReadUtf8 still needs a look so each can pick its preset.

Tests should pin down three behaviours. A trickling owner is cut off at the overall limit. A fast large transfer still completes. giveUp ends the wait promptly with empty text.